The property table's hash index has its slot-probing loop written out twice: once in Insert and once in Reindex, which rebuilds all slots. The two copies must stay in step by hand, and a fix to one could silently miss the other. Insertion and rebuilding should share a single placement routine, with lookups and growth behaving exactly as they do now.

Today Insert checks whether twice the item count exceeds the slot count. If it does, it calls Reindex, relying on the fact that items_ already holds the new pair. Otherwise it linearly probes from hash & mask until it finds a slot whose index is negative, and writes Slot{hash, index} there. Reindex sizes the table as a power of two, at least 16 and at least twice max(room, items_.size()). It resets every slot to Slot{}, then runs the same probe loop for each item, hashing its name with NameHash.

I'll pull the probe into a private Place(hash, index) that finds the first free slot from the hash and fills it. Insert becomes the growth check, which either calls Reindex or calls Place, and Reindex calls Place for each item. Place assumes a free slot exists. That holds because both Reindex's sizing and Insert's load check keep the table at most half full. I'll say so in the comment on Place in the header. Reindex currently casts the item index to std::int32_t and will now pass an int, which probably makes no difference, but the Slot field type is worth a glance. Tests should insert enough names to force several reindexes, including colliding hashes. Every name should then still be found by IndexOf at its right index.